When a ground height lookup misses on the hinted triangle, the near search immediately checks that same triangle again before moving outward. That repeats work on a path that runs often. The search should skip a candidate already known to miss, with results unchanged.

Today getheight probably tries the hinted triangle in the first section itself. When that fails it calls SearchNear, which starts at that same section, since k is 0, and calls FindTriangle with the same hint. FindTriangle checks inside(h) first and only then walks outward from d equal to 1 up to b. So the known miss is checked twice. I will let TrackSection take a flag saying the hint is already tested, so the inside(h) check is skipped. FindTriangle stays as a thin wrapper that passes false, so every other caller keeps its current behaviour. SearchNear gains a defaulted hintTested and applies it only when k is 0, because the later sections never had the hint checked.

getheight passes hintTested only when t is below the first section's TriangleCount(). I am inferring that a hint out of range was never really tested there. That costs nothing, because inside() already rejects out-of-range indices. A test should confirm that getheight returns the same section, triangle and height as before, for hits on neighbouring triangles, in other sections and when nothing is found.